When the editor colours lines lazily, it needs two answers without colouring every line in full. The first is whether a line ends inside a block comment, so the next line starts in the right state. The second, after an analysis, is which lines mention a name whose meaning changed, so only those get coloured again. Both answers must match what full colouring would give; otherwise comments and names are coloured wrongly further down the file. The tests should pin this down, along with colouring `null` as a boolean literal but not the longer word `nulls`.

Right now the block-comment test builds a full colouring state per line with CreateLineColorizationState and checks its EndsInBlockComment flag against the expected value. That covers lines that are coloured in full. Lines coloured later only need their end state carried forward to the next line, and there is a lighter query for that, LineEndsInBlockComment. If it disagrees with the full colouring even once, every following line starts inside or outside a comment wrongly. So in the same loop, with the same text and the same starting `inside` flag, I'll assert that LineEndsInBlockComment returns the same endsInside value. Reusing the existing cases means every one of them, including lines that both open and close a comment, is checked against both paths at once.

The code-line table gets a case with `null` and a word that begins with it: `If e = null Or nulls = 1 Then`. It should give Keyword[If], Boolean[null], Keyword[Or], Number[1], Keyword[Then]. The point is that `nulls` gets no span and doesn't pick up a partial Boolean. That is the same whole-word rule the table already checks for system functions and runtime constants, now applied to a literal.

The MentionsAnyName test currently declares an anonymous struct array and loops over it by hand. I now want a second test with the same shape, so I'll move the loop into a small helper in an anonymous namespace. ExpectMentions takes an EditorNameSet and an initializer list of line and expected-result pairs, and reports the failing line. The existing cases carry over unchanged: Step5 and count, whole word, any case, type suffixes, inside strings and comments, `1Step5` counting, and `Step50`, `MyStep5` and `counter` not counting. The empty-name-set assertion stays as it is.

The new test, ChangedNameMentions, describes the use that matters after an analysis. Given the names that changed, a line needs colouring again if one of its whole words is one of them. Cases: a call `Update0(e, dt#)`, an upper-case `UPDATE0` after leading spaces, `Speed#` with a suffix, and `e.speed` after a dot. Negatives: `Update01`, plus `speedy` and `my_speed`. The last one matters because an underscore must count as part of the word, so the name must not match inside it. An empty line mentions nothing. An empty name set matches nothing, even for a line that is exactly the name.

I'm not adding a separate function for changed-name mentions. MentionsAnyName already has the right semantics, and a second matcher would risk drifting from the one colouring relies on. The new test pins that same function down from the angle of its caller, with names that contain digits and are followed by punctuation.

The cases to keep an eye on are digits inside names (Update0 against Update01), the underscore as a word character, the dot as a separator, suffix characters like # and %, and case folding. For the block-comment state, the key property is that both paths agree for each starting state, not only that each gives the right answer on its own.